The shared sizes header mixes the limits the server and client truly share with constants that only one program uses, such as the server's receive batch and queue depth, the client's answer limits, and formatting sizes. The console state also sits in the line-window header instead of the console header. Each program's own limits should live with the code that uses them, and the header should say plainly what it holds.

Right now sizes.h describes itself as holding both the agreed limits and "the ones each program keeps for itself". So receive_batch and deepest_queue, port_line_limit and address_line_limit, dotted_address_size and escaped_byte_size all sit beside message_buffer_size and the input window sizes. Any change to a server tuning value touches a header the client also includes. I want sizes.h to keep only what is shared: the message limits, line_end_room, input_window_size, prompt_buffer_size and message_line_size, which the console code uses. The server's batch and queue constants go into the server's datagram header, which then needs <cstddef> for std::size_t. The client's line limits and the address and escape sizes probably belong beside their callers, and I still need to check where each one is used. The line_end_room comment used to explain itself through the port and address limits, so it needs rewording to stand alone.

The console struct is the same kind of misplacement. It lives in line_window.h, but it is the console's state. I'll move it unchanged into console.h, which then includes <unistd.h> for the descriptor defaults and sizes.h for the buffer sizes. line_window.h includes console.h in place of <unistd.h>. The values must not change, and nothing should end up defined twice where both headers are included. A full build of both programs, plus the existing tests, should show that every user still finds its constant and the console type.